The 2-D real FFT tests only check small grids, where row and column transforms fit comfortably in cache. For tall or wide shapes such as 16×4096, 4096×8, 2048×1024 or 8×8192, the long per-column or per-row transforms may be processed in blocks, and nothing today confirms that those transforms give correct spectra. I want coverage that compares individual output bins against an independently computed DFT for such sizes, under every kernel variant. It should also confirm that a forward-then-inverse transform returns the input, so a regression that only appears at large sizes is caught.

The existing FFT2D tests, such as SpectralProductIsCircularConvolution, exercise rfft2d and rifft2d through WithBothKernels on modest sizes. Those sizes probably never reach the code that splits long column or row transforms into cache-sized chunks, so blocking, indexing or twiddle errors there would go unnoticed. I want a test that picks tall, wide and large square-ish shapes, {16,4096}, {4096,8}, {2048,1024} and {8,8192}, and checks actual spectral values rather than only round-trip behaviour, because a symmetric error can cancel out in a forward/inverse pair.

A full naive 2-D DFT for over two million points is far too slow, so I sample a dozen bins per size with a fixed mt19937 seed and compute each one directly in long double. To keep that cheap and accurate I precompute one table of e^(-2πik/(HW)) for k from 0 up to n−1. The 2-D phase (ur/H + vc/W) reduces to a single index ((ur mod H)·W + (vc mod W)·H) mod n, so every bin is a plain weighted sum with no trig in the inner loop. I draw v only from 0 to W/2, since the real transform stores just that half-spectrum.

Reading bins back needs a helper that understands the packed output layout, which I call PackedBin. Interior columns 0<v<W/2 are stored as interleaved re/im pairs at row u, offsets 2v and 2v+1. The purely real columns v=0 and v=W/2 share the first two slots of each row. Column v=0 occupies the top half of the rows and v=W/2 the bottom half, each in the usual packed 1-D real format: DC in slot 0, Nyquist in slot 1 of the base row, and rows 1 to H/2−1 holding complex values. Bins with u above H/2 come from the conjugate of row H−u. I still need to verify this against how rfft2d actually lays out its output. The helper assumes H and W are at least 2, which all chosen sizes satisfy. I also need to handle u=0 and u=H/2 explicitly, because their imaginary parts are zero and their real parts live in those first two slots.

For tolerance, |F| for uniform random input scales roughly like √n, so I scale kRelTolerance by 4√n rather than using an absolute bound. After checking the bins I run rifft2d and require every sample to return within 1e-13. The test should sit inside WithBothKernels so both code paths are covered, and each size gets a SCOPED_TRACE so failures identify the shape. fft2dInit must succeed for each (Log2(H), Log2(W)) pair. If these sizes exceed what fft2dInit accepts, that limit needs a look.

Runtime is the main cost. Each sampled bin is an O(n) long-double sum over up to about 2M points, so twelve bins per size is acceptable. The test at 2048×1024 also allocates a couple of vectors of long double and double, which is fine for a unit test.